The view that lists every note for the audit centre is built from a fixed operator and auditor column in each note table. A note table that lacks either column breaks the view or drops out, so its notes cannot be batch-audited. Every table with a note state and date should be listed, with operator and auditor left empty where the table has none.

Right now createAllNoteView writes OPERATEID and CHKORID straight into the select for each table in kNoteTables. It only checks that the table exists and has NOTESTATE and NOTEDATE. The optional columns in kColumns (NOTEKIND, EMPID, DEPID, SHOPERATEID, AMOUNT, REMARK) go through a per-column loop. That loop probably puts a typed placeholder where a table lacks the column, since it picks a type per column (varchar(255) for REMARK). So a note table without an operator or auditor column gives an invalid part, and probably the whole union fails. I could skip such tables, but then their notes would never reach the audit centre. Instead I put OPERATEID and CHKORID at the head of kColumns, so they get the same handling and keep their place right after NOTESTATE. That keeps the union's column order the same as before.

I still need to check two things. First, that the placeholder type chosen for these two columns suits ids. Second, that the same-operator check in BatchCheck copes with a null OPERATEID. A test should list notes from different tables of one type together, such as a special out and a loan, and read MASTERTABLE and FORMNAME from allnote for both.